The double sample step now produces more output than the step's log names. A run on the one-stratum "T1" data set should list every file it creates in the data files directory, including T1_Estimates.csv, T1_Allocation.csv and T1_Report.html. The log test still expects only T1_StratVol.txt and T1_Regress.txt. The hand-worked one-stratum data set is also set up inside a single test fixture, so tests of those new files cannot reuse it. They would have to copy it, and any copy can drift from the values the expected results were worked out from.

Right now the SingleStratum fixture builds its whole data set in its own SetUp. It sets the name to "T1" and MaxSpec, MaxProd and MaxPlots to 2, 2 and 20. It writes one strata row, eight Phase 2 plots, and the DataSet 1 and DataSet 2 Phase 1 records, including a plot-9 record with zeros. It also writes the plot classes, a Phase 2 summary rounded to two decimals, and trees with heights, where a height of 0 counts as not measured. The comments above the fixture give the expected estimates worked out by hand from these exact numbers, so the data and the expectations belong together.

I want the tests for the new estimates, allocation and report files to run on this same data, so that their expected values follow from the same hand calculation. The fixture's data therefore has to become reachable from outside this class. I considered two options: make the fixture public in a header, or copy the records into the other test file. Copying breaks as soon as one copy is edited. Exposing the whole fixture drags its section() helper and friends along. The DoubleSampleTest base already has a helper of this kind for the three-strata "T2" set, so the cleanest move is a sibling member, writeSingleStratum, declared beside it. Its comment should name the data's shape (DataSet 1 with y = 10 x on plots 1–4, DataSet 2 with y = 100 + 5 x on plots 5–8) and point to DoubleSampleFilesTest.cpp for the worked values. SetUp then shrinks to a single call.

The body of writeSingleStratum has to hold the same records unchanged, comments included. That covers the note about the summary being rounded to two decimals and the note that a zero height is left out. Every existing expectation in this file depends on those exact values.

The RegressionReportAndLog test checks the lines appended to the log after a successful run. Since step 9 now also writes T1_Estimates.csv, T1_Allocation.csv and T1_Report.html, the expected list has to include them. They go after T1_StratVol.txt and T1_Regress.txt, in the order the step reports them; I still need to confirm that order against the step's output code. The test compares the lines one by one, so a missing or reordered name should fail it.

Other work in the same effort touches nearby code. MaxPlots is widening to a 32-bit field, CombineTotals is keying plots by number, and the step that combines the Phase 2 files is reporting read progress. None of that should change T1's numbers, because MaxPlots stays at 20 here. Still, the existing expectations on the regression report and stratum volumes should keep passing unchanged. That is the check that moving the data changed nothing.